When a single slot of the unit's memory changes, the library window does not show it. A store into a slot, or a slot being read, goes unseen until the whole library is refreshed by hand. The unit view should update the affected row at once and keep the current search and selection.

Opening a preset from the unit's list in the library should also remember which bank and slot it came from, so that storing it later proposes that same place, bank included, instead of slot 1 or whatever the file name suggests.

Today TfrmLibrary::Refresh asks OnPlaces for the places and keeps a plain vector of TBackupInfo from FindBackups. LoadSource then builds the unit rows with UnitRows(*places.Memory, places.SingleBank, backups). The only way to pick up a slot the unit has just learnt about is a full Refresh, which finds the backups again and rebuilds every row. Nothing listens to the device link, so a store or a fetch stays invisible until the user refreshes.

I want a SlotChanged(bank, slot) that the main window connects to TDeviceLink::SlotRemembered. It should rebuild only the matching row. Rebuilding one row needs the same backup lookup that UnitRows uses, and searching the backup vector again for every signal would be wasteful. So I keep a TBackupIndex instead of the raw vector. It is built once in Refresh from the found backups and SingleBank, holds the list itself as index.backups, and is what both UnitRows and a new per-slot UnitRow take. The tree of sources and the "backup:" lookup read index.backups, and the command-line caller passes {backups, singleBank}.

Edge cases in SlotChanged. If there is no memory, or the current source is not a unit source, it does nothing; a later LoadSource picks up the change anyway. In single-bank mode the rows carry bank -1, so I match against -1 rather than the incoming bank, but I still pass the real bank to UnitRow. If the slot is not among the shown rows, which can happen when a "unit:N" source has filtered other banks out, nothing changes. After replacing a row I call Search again, because the new content may now match or stop matching the filter.

Elsewhere, the document gets a home slot, which is set when a unit row is opened and cleared by SetUp and ReadFile. A successful store moves it to the slot that was stored. The store prompt shows and returns the bank. Tests should check that SlotChanged updates only the matching row, that it honours single-bank matching, that it ignores non-unit sources, and that the search filter is applied again after the row changes.